The solver has a deck word "math" that switches pow, log and exp from libm to the solver's own implementations. "corr on" is meant to switch it on along with stab, midg, vmis and cons. Nothing yet checks this on a real run. Nothing shows that a run with "corr on" matches one with "math on" exactly, or that libm results stay within round-off of the solver's own. I want an end-to-end check on the Taylor rod example over its first 20 us, because Johnson-Cook and the hourglass V^(2/3) factor call these functions in every element.

The deck parser now sets materialdata::solvermath from "math on"/"math off", and "corr on" turns it on. A single word still wins wherever it stands. Unit tests cover the parsing and the flag's survival through partitioning. What is missing is evidence on a real problem that the own functions reproduce libm to round-off, and that "corr on" really routes the runtime through them. A flag that parses correctly but is never read by the material or element code would pass every deck test.

The Taylor rod is a good vehicle. Its make_deck.sh already writes "corr on", and Johnson-Cook plus the hourglass volume factor exercise pow, log and exp in every element. I build the coarse deck in a temporary directory, passing HEXDYN_BIN so the script finds the binary. I assert that "\ncorr on\n" is present so the premise can't silently break. I shorten the run by replacing the endt line with "endt 2.0e-05" and insert the extra word just before the last "endi". There are three cases: corr alone, corr plus "math on", and corr plus "math off". Each reads the final node positions from the field frames and the curve file "aresult_curv.dat". It also checks that the last frame is past 1.9e-5, so a run that stopped early is not compared.

Corr alone against "math on" must be bitwise identical, both positions and curves. If it differs, "corr" is not turning "math" on. Against "math off" I cannot demand equality, because some pow and log values differ in the last bit. Those differences then grow over many steps. So I bound the largest node position difference by 1e-12 of the rod's length, 25.4e-3. I also print the measured ratio so the margin is visible in the log.

Sizes must match before comparing element-wise, hence an ASSERT on the position counts. The run timeout is generous at 600 s. Deck generation gets 60 s. Each run sits inside the loop under SCOPED_TRACE so a failure names its case.